Writing a paper size straight into the settings table, without any event behind it, currently gets rejected by `history certificate` as a usage error about report.paper. That frames the problem as a bad argument when the real problem is a settings table that disagrees with its recorded history. The command should instead report that the history does not verify, name the setting and its unbacked value, and issue nothing until the table matches its events.

Today, if report.paper holds 'a5' in the settings table but no event ever set it, `history certificate` exits with EXIT_USAGE and an error that mentions report.paper. That wording suggests the user passed a bad option. But the serial, the output file and the command line are all fine. What is wrong is that the stored setting has no event behind it, and that is a broken history. So I want the certificate path to check the settings against the event log and fail with EXIT_CHAIN_BROKEN and a message like "setting report.paper: it is 'a5', but no event set it". The check belongs in verification rather than in the argument validation that currently catches this, since the value, and not the input, is what the events contradict. Other code paths that read settings probably deserve the same check, and that still needs a look.

The test pins the exit code, that exact message substring, and that no output file is written. Afterward it has to delete the rogue row through the raw sqlite handle, before closing it, so that the later `config report.paper letter` step starts from a table that verifies. Otherwise every later step would keep tripping the new check.